When a value passed to an option such as --damping or --quantity is rejected, the usage error repeats only the parser's core message and does not say which option caused it. The error should name the option in the form "--name: message", so users know what to fix.

Today spectraRequest wraps the --damping and --quantity parsing in one try block. Any AppError it catches, for example from analysis::parseDampings or parseQuantities, is rethrown as UsageError(e.what()). Those core messages name no option, so the user cannot tell which of the two was wrong. Other callers, such as the old ruleParameters handling of --rule, use the same catch-and-rethrow pattern. I don't want to edit every core message to mention an option, because the parsers don't know the CLI names and are probably reused elsewhere.

So in this header, next to needPositional, I'm adding a small template, optionValue(name, parse). It runs the parse callable and turns any AppError into UsageError("--" + name + ": " + what). It returns whatever the lambda returns, so call sites stay one expression. That requires data/error.hpp here. Other errors pass through unchanged. A test should check that a bad --damping reports "--damping: …", and that --quantity gets its own prefix.